The main window only handles Joukowski profiles, whose shape is set by the delta and gamma controls. Users want to choose another profile, such as a NACA section or one read from a file, from a menu entry. While such a profile is in use, delta and gamma should be unavailable and the title should name it. Switching back to Joukowski should restore those controls and the title exactly as they were, and any plot already shown should update.

Right now Form1 has menu actions for the flow field, lift curve and conformal map views. Each view lives in its own window, tracked through a QPointer so a closed window is noticed. Nothing lets the user pick a profile other than the Joukowski one that delta and gamma define. I will follow the same pattern: a Mn_Profile action, its Mn_Profile_Click slot, a Form_Profile forward declaration and a QPointer<Form_Profile> profileWindow. That reuses one instance and avoids dangling pointers, which is better than a modal dialog that would block the plots. The Form_Profile class and its window come with it in a separate file, and the menu setup in the source needs the new action.

The profile window has to tell Form1 when the profile changes, so I add a ProfileChanged handler. It disables delta and gamma's bars and boxes and puts the profile's name in the title for NACA or file profiles. For Joukowski it re-enables them and restores the title exactly, so I store the designed window title in designedTitle before any change. Rebuilding the title from scratch could drift from the designed one. If a pass was shown, ProfileChanged runs it again. If none was shown, nothing runs. Tests should check that the title after switching back to Joukowski equals the original, that the controls are enabled again, and that no pass runs when none was shown before.